Several test files don't match the project's formatter settings. Long initializer lists of field/value pairs are packed several to a line, while others are one per line. A ternary is broken across lines that fit in the column limit. Continuation lines sit at the wrong indent, a short one-line method is spread over three lines, and some include blocks are out of alphabetical order. Running the formatter over the tests produces a noisy reformat that hides real edits in review. I want the test sources to come out of the formatter unchanged, with no change in behaviour.

In this admin install test file, the loop in PasswordsTheLoginCannotTakeAreRefused builds `args` with a ternary split over three lines. The condition and first branch fit on one line within the wider column limit the formatter uses. The demo station test passes `addRecords("WDATA1", ...)` a row whose field/value pairs are packed two or three per line. Its `admin("eval ...")` call also has continuation lines indented to a column that no longer lines up with the opening parenthesis. None of this is wrong in behaviour. It is just not what the formatter emits, so any later touch to these files drags in a reformat.

The cause is hand layout that predates, or ignores, the formatter configuration. For the ternary, the formatter keeps the condition and first branch on one line and aligns the second branch under the `?`. For the record rows, it puts each braced pair on its own line, aligned under the first pair. Another file gets a column-aligned two-per-line table for `purchase()` instead, so the choice is the formatter's, not mine. I'll take whatever it emits rather than hand-tuning a nicer-looking table, because a hand layout would just be undone on the next run. The string literals inside the eval expression, including the Thai names in the expected output, must come through byte for byte. Only the indentation of continuation lines moves.

This isn't confined to one file. The weigh-balances tests have the same packed `addRecords` rows. The purchase screen fixture's `finished()` row gets the same treatment. The demo station document test needs `relate` collapsed onto one line and a stray blank line before `public:` dropped. In two files, the `support/fixture_paths.h` include moves into sorted position, and `<algorithm>` moves ahead of `<filesystem>`. I'll run the formatter across the whole test tree rather than fix files piecemeal, so nothing is left half-formatted. The resulting edits are then entirely whitespace and line breaks, apart from the reordered include lines.

No new test is needed, since nothing observable changes. What I should confirm is that the suite builds and passes exactly as before. Each record row must keep the same keys and values in the same order, and the expected eval output string must be untouched. A second formatter pass should be a no-op.